Several xbase test files each define their own near-identical temporary-directory helper. Some also copy the same vector-backed entry source. These copies have drifted apart, and one does not even check whether directory creation failed. I want one shared set of test helpers so the suites behave consistently and are easier to maintain.

In this lock test file, the anonymous namespace defines a TempDir class. Its constructor builds a "qx_locks_XXXXXX" template under the system temp path, calls mkdtemp, and throws if that fails. The destructor removes the tree and ignores errors. The class exposes file() and dir(). The table and damaged-file tests carry the same class with different prefixes but no dir(). The NSX test's copy assigns mkdtemp's result straight to a string and never checks for failure. The NSX and CDX tests each also hand-roll an EntrySource over a vector of pairs.

I'll move these into a shared tests/support/xbasetest.h under an xbasetest namespace. Each file will pull them in with using-declarations so the test bodies stay the same. The shared TempDir has to keep dir(), because this file exposes it and its tests probably still use it. It also needs to throw on mkdtemp failure, and that fixes the NSX test for free. The per-suite directory prefixes go away, which doesn't matter as long as every directory gets a unique name. The header still has to be written, and the build needs to make the tests/ include path reachable. The existing tests are the check that the shared helpers keep their behaviour.